Two comments in the browser entry point run well past the line width the rest of the file keeps to. One is the header's note on how the page is told about the first frame and the game's end. The other describes the test hooks' stage numbers. They should be rewrapped to match the surrounding comments so the file reads evenly, with no change to wording or behaviour.

The header comment explains the browser loop. requestAnimationFrame, through emscripten_set_main_loop, calls Application::step(), and a StepClock holds the game at 60 steps a second. Most of its lines wrap at a steady width. The sentence ending "would make the next one later" was extended on the same line by the note about Module.onFirstFrame and Module.onGameEnd, and that note's next line is long too. The comment above brickwrath_frames(), which lists the stages 0 the title through 5 the ending, has the same overrun on its second line. Nothing is wrong in the code itself. Only the layout drifts from the rest of the file.

I rewrap both comments at the width their neighbouring lines already use and keep every word as it is, so the meaning the page's tests depend on stays exact. That matters most for the stage numbering, which tests read through these hooks. Nothing executable changes, so no test needs to change. A build to confirm the comments still close cleanly is enough.